The backup engine's public API still uses a Delphi-style naming scheme. The class is TBackupFile, its enums are prefixed (clFastest, bmIncremental, rmAll), and its getters and actions are capitalised (Backup, SaveFileID, MaxSize). The flag getter SetArchiveFlag reads as a setter even though it reports whether archive attributes get cleared. This clashes with the rest of the Qt/C++ code base and makes call sites harder to read. The engine, its enums and its accessors should follow the project's usual camelCase and scoped-enum style under clearer names. Behaviour, defaults and the archive format must not change, and the tests should keep exercising the engine through the new names.

The engine class is TBackupFile, declared in backup_file.h. Its accessors use capitalised names: Version, BackupTitle, MaxSize, SaveFileID, SetArchiveFlag, RestoreFullPath, CompressionLevel, RestoreMode and BackupMode. The actions Backup and Restore are capitalised too. The enum values are unscoped and prefixed: clFastest, clNone, clDefault, clMax, then bmAll and bmIncremental, then the rm* restore modes. The setters are already camelCase, so the header mixes two conventions. One name is actively misleading: SetArchiveFlag is a getter, but it looks like a setter, and the flag it reports means "clear the archive attribute after archiving".

I'm renaming the class to BackupArchive and moving the header to backup_archive.h. The accessors become lower camel case: version, backupTitle, maxSize, saveFileId, restoreFullPath, compressionLevel, restoreMode and backupMode. The flag becomes clearArchiveFlag, with the setter setClearArchiveFlag, so the name says what the flag does. The enums become scoped: CompressionLevel::Fastest, RestoreMode::All, BackupMode::Incremental and so on. Renaming getters and types together does create one awkwardness. A getter called CompressionLevel would sit next to a type called CompressionLevel, which is exactly why the old code needed the T prefix. The rename avoids that clash because the getters now start with a lowercase letter. I considered keeping the unscoped enums and only renaming the class. I'm not doing that, because the prefixed constants are the main eyesore at call sites.

The logic itself does not change. zlibLevel still maps Fastest, None, Default and Max to 1, 0, -1 and 9. restoreWanted keeps the same truth table. setBackupMode still forces the archive-clearing flag on when the mode is Incremental. setThreadCount still clamps to between 1 and 64. The private member keeps its old name, m_setArchiveFlag. I can leave it, since the member is internal. Defaults stay as they are: version always "5.10", title "Back-up", maxSize 1400000, saveFileId on. The header comment now describes those defaults in words instead of naming old enum constants.

Edge cases are mostly about conversions. The test that walks every compression level stores each level as an int and converts it back with CompressionLevel(level). Scoped enums still allow that explicit cast, so the data-driven test works unchanged. The QCOMPARE calls on enum values need operator== and a printable form for scoped enums. QCOMPARE handles enum classes, but this is worth confirming when I build.

Everything that names the engine has to follow. BackupRun takes the owner by reference and calls CompressionLevel, BackupMode, SaveFileID and BackupTitle, so it needs updating. RestoreRun, the event helpers and any GUI code that drives the engine probably need the same treatment and still need a look. That includes whatever called setSetArchiveFlag or compared against bmIncremental. Any include of backup_file.h must switch to backup_archive.h, and the build files must list the moved sources.

For the tests, this file keeps its existing coverage under the new spellings. A single-file archive built without the ID list must still produce the same bytes. An empty file must still give the header, entry, empty segment and end marker. Each compression level must map to the expected zlib level and restore with plain zlib. An empty list with the ID list on must hold only the list. The properties test pins down the renamed accessors and their defaults, including clearArchiveFlag being off at first and on after switching to Incremental. That last check is the one behavioural coupling the rename could accidentally break.